When the command-line tool runs on a terminal, its progress line does not say how many files are finished. A long run gives no sign of how far through the file list it is. Per-file progress is wanted, for example "converting: 0 of 2 files done", or "reading: …" when the inputs are text files. It should be followed by counting and, where it applies, sorting. The line still appears only on a terminal and never with --quiet.

Today Run builds a TerminalProgress from one flag: not quiet and stderr is a tty. ConsoleRunObserver only supplies the password and reports stop signals, so nothing forwards per-file events to the progress line. I will give the observer a reference to the progress object. It reports "0 of n" when the first file starts, since FileStarting passes i and n and i == 1 marks the start. It forwards FilesRecorded(done, n) directly. The progress object also needs two more things. One is whether the inputs are text (options.textInput), so it can say "reading" instead of "converting". The other is whether a sorting stage follows. Sorting does not happen for per-file counts, which is why I pass mode != CountMode::PerFile. That means computing the effective mode, where summary forces PerFile, before the progress is constructed rather than after. TerminalProgress's constructor and its FilesDone method need the matching changes.

A test should run the tool under script so stderr is a pseudo-terminal. With -j1 it should check that the output contains "converting: 0 of 2 files done", "counting: " and "sorting: ". With --text --summary it should see "reading: 0 of 2 files done" and "counting: ". Every state should start with "\r\033[K", the output should end with that to clear the line, and there should be no newline. With --quiet, or when stderr is not a terminal, stderr should be empty.